On the dashboard, the overdue line for other currencies shows only an amount per currency, such as "Citās valūtās: 1210,00 USD". It does not say how many documents make up that amount. The home-currency overdue and active-advance figures do give a count, so each other-currency entry should also give the number of documents, with a Latvian noun that agrees with that count.

Right now `other_currencies_text` takes an `OtherCurrencyTotals`, which maps a currency code to minor units. It skips zero amounts and joins "amount CODE" pairs after "Citās valūtās: ". The dashboard's `Figures` keeps the overdue and active-advance totals for other currencies in that same map, so no count survives. I'll add an overload that takes a map of currency to count plus amount, along with the singular and plural noun. For each entry it writes `latvian_count(count, singular, plural)` + " · " + amount + code. The old overload stays as it is, because revenue and pending have no count to show.

In the new overload the filter is on the count, not the amount. A document whose owed amount is zero still appears, and a currency only disappears when it has no documents. A test should pin down both the noun agreement (1 rēķins against 2 rēķini) and the comma-joined order by code. The callers also need to count only home-currency documents in `active_proformas_total`, and to sum count and minor into the new map.